The HTTP front gives every request body a fixed 60-second deadline from the header's end. A large upload over a slow phone link gets cut even while it keeps arriving steadily, and a client that trickles bytes can hold a connection for the full minute. Bodies should be judged by whether they keep coming at a minimum speed. They should also share the body budget as their bytes arrive, so that concurrent uploads wait for one another and none is refused.

Today THttpLimits holds BodyMs = 60000, a single deadline from the blank line to the body's last byte. Probably the connection also reserves its whole announced length from BodyBudget up front. That has two costs. A 30 MB upload at a phone's uplink speed cannot finish in a minute, and a client that announces a large Content-Length and then trickles holds both a slot and a large share of the budget. Raising BodyMs does not help, because it lengthens the trickle case too. I'm replacing the deadline with a minimum rate, BodyRate bytes per second measured over windows of BodyWindowMs. A window that gets at least BodyRate times BodyWindowMs / 1000 bytes resets the count. A window that ends short of that gets a 408. Defaults of 8 KB/s over 10 s seem right.

The loop has to change with it. Readable now caps each recv at the connection's allowance and charges the budget per byte received. Connections that find no room go into a Waiting queue and are not read meanwhile. Resume runs when a finished request gives budget back. To avoid deadlock, one Finisher, the waiting body closest to its end, may read past the budget. So the bodies read at once take at most the budget plus one more body. Care is needed so that waiting time does not count against the rate window. Tests should pin down both outcomes. Paced 48 KB pieces against a 64 KB/s rate over 500 ms windows get a 401. 2 KB pieces get a 408. With a 300 KB budget and a trickler announcing 290000 bytes, three 200 KB bodies must all arrive and get a 401.